The eight-socket benchmark's source has drifted from the project's formatting style. Several calls and lambdas (the window construction, the ended hook, a long condition and two long printf format strings) are laid out in ways the formatter would rewrite. The comments on the Round fields are also wrong: the note for the alone CPU figure is glued onto windowCpuPercent, cpuPercent and aloneCpuPercent have no comment, and passed claims every run ended PASS, which the check does not require. I want the file to be formatter-clean and the field comments to say accurately what each field holds, without changing behaviour or output.

Round holds one round's measurements: the alone timings, each socket's time together, the probe's latencies, three CPU figures and a passed flag. The comments on the CPU fields are jumbled. windowCpuPercent carries two comments back to back. The second of them, "the station's while one socket runs, both alone runs together", describes aloneCpuPercent, which has no comment of its own, and cpuPercent has none either. I give each field its own comment: cpuPercent is the station's usage while the eight run, windowCpuPercent is the window thread's share of that, and aloneCpuPercent gets the alone description.

I also put windowCpuPercent directly after cpuPercent, because it is described as a share of cpuPercent and reads better next to it. Moving a field changes the declaration order. That matters only if something builds a Round with designated or positional aggregate initialization, since designated initializers must follow declaration order. Before reordering, I need to search the file for any brace-initialized Round. If one exists, I either keep the old order or fix that initializer. Assignments by member name are not affected.

The comment on passed says every run ended PASS, but the check in Measure does not require that. It returns true for Tile::Pass, and also when records is null and the tile is Error with an empty reason label. That second case covers runs with no records store, where the panel probably cannot log a pass but the run still finished without a stated reason. So "ended PASS" overstates the condition. "Every run ran through" matches what the flag actually means.

Everything else is layout. I reformat the SocketWindow construction so the arguments hang from the opening parenthesis and the request lambda sits under its designated field. I rewrap the capture list of the panel.ended lambda, break the long Pass-or-empty-Error condition after the ||, and move the two long printf format strings onto their own lines. The second of those strings is split across two literals. The split has to fall so that adjacent-literal concatenation reproduces exactly " s; worst ... the window's thread %.1f %%; %.1f %% alone)\n". Breaking between "%.1f " and "%%; " keeps the %% escape intact, so the conversion count and argument order stay the same. I keep the arguments and their order unchanged in both calls.

Since this is meant to be formatter output, I would rather run the project's formatter over the file than hand-edit it. Then whatever the tool produces is what gets checked in, and a later format pass will not churn these lines again. The comment edits and the field reorder are the only changes I make by hand.

No test is needed beyond checking that nothing observable moves. The file must still compile, which catches any designated initializer broken by the reorder. The report lines printed for a round must be byte-identical to before, which confirms the split format string still concatenates to the same text. A format-check run over the file should also report no differences.